Several of the publishing and signing tests no longer match the project's automatic code formatting. Long calls that run external tools such as apksigner, zipalign and aapt2 are wrapped by hand, and so are the brace lists of expected archive entries and signature-scheme lines. A formatting check run over these files would report differences, and those would keep turning up as noise in unrelated edits. The test sources should be laid out exactly as the formatter produces them, with no change to what any test runs, expects or reports.

The publishing tests build argument lists for external tools inline. When a list is too long for one line, it is broken by hand: for example, the aapt2 convert call breaks inside the brace list after the "-o" argument, and the zipalign and apksigner calls wrap their arguments under the opening brace. The loops over expected entries also wrap by hand. The loop over signature schemes puts one string per line, and the loop over stored assets starts the brace list on its own line. None of this is wrong for the compiler, but it is not the layout the formatter chooses.

The formatter's preference is clear from what it would do here. When a whole call fits on the continuation line, it breaks after the `=` in `const ProgramRun x =` and puts `run(...)` on the next line in one piece. When a brace list is too long, it packs as many elements as fit on each line instead of keeping one element per line. The reverse also happens: the list of stored entries fits better starting on the `for` line, so it moves up there, and the long list of game entries is repacked so "assets/win.ogg" joins the line before it. The entries keep their order in every case.

I will apply the formatter to the file and not tune the lines by hand, because a hand edit would only drift again. I also reject two other options: wrapping these blocks in formatter-off markers, and loosening the format configuration just to keep the current wrapping. Either would make these tests a special case for no gain. The signing test in the other file has the same problem with its zipalign call and its "Verified using %1: true" check, so it gets the same treatment together with this file. That way both test files are clean at once.

The edge cases are about keeping the content exactly the same. String literal contents must stay unchanged, including the spaces in "pass:s3cret pass" and "My Key.jks". The adjacent string literals that make up the expected badging line are joined by the compiler, so they must not be split or merged in a way that changes the resulting text. Every element of each brace list must stay present and in the same order. The `<<` streaming of diagnostics after each `EXPECT_*` must stay attached to the same assertion, so that a failure message still names the scheme or entry that failed. The loop bodies remain single statements without braces, so the formatter must not change which statement each `for` controls.

Nothing else in the code needs to change. The helpers `run`, `RunProgram`, `readArchive`, `PackFolder` and `path` keep the same signatures and are called with the same arguments. I should still look for any other test files that the formatter would touch, so the check ends up fully clean rather than clean only for these two.

As for verification, no new test is needed, because behavior does not change. What should hold is that the formatter reports no differences for these files afterwards, and that the publishing and signing tests pass exactly as before. The same apksigner, zipalign and aapt invocations should run, and the same entries should be checked for ZIP_CM_STORE versus ZIP_CM_DEFLATE and for presence in the universal APK.